On Linux, looking up the serial number of a newly plugged-in unit enumerates every hidapi device while holding hidapi's global lock. That holds up units that are already being opened. The serial of that single node should be found without blocking those opens, and it should still come out as UTF-8.

Right now UsbSerialNumber runs on the watch's thread for each arrival. It starts hidapi and takes HidapiGlobalsMutex. Then it calls hid_enumerate for the vendor and product, walks the list to match the path to devnode, and turns the wide serial into UTF-8. Holding the lock during a full enumeration stalls other opens. The fix is to read only that node's udev record. I stat the devnode and require a character device. I then build a fresh udev context, because contexts aren't shared across threads. From the hidraw device I go to its "hid" parent and read the HID_ID and HID_UNIQ properties.

HID_UNIQ is raw bytes, so I need a helper here, HidSerialNumber, that uses ParseHidId to check the identity against the unit. It returns empty for a different device and otherwise runs the bytes through utf8::replace_invalid, so invalid bytes become U+FFFD. Tests should pin down three cases: a matching id gives the serial, a mismatched or unparseable id gives an empty string, and invalid UTF-8 comes back replaced.